When the add-on sync writes its refreshes and adoptions, it holds the records' lock while re-examining each affected folder one at a time, including hashing each folder's layout. With a large collection this is slow, and every install, uninstall or switch has to wait for it. The re-check should cost about the same whatever the number of folders. It must still keep other writers' changes: a folder that left the Community, switched-off or storage folders since the scan must not be adopted or refreshed. Tests should cover a folder removed just as the write happens.

Today apply_refreshes runs inside layout::update_registry, under the records' lock. For every refresh that still matches its record, it calls still_as_seen on each folder in refresh.hashes. That helper resolves the folder with layout::addon_dir and, when a hash was seen, recomputes layout::layout_hash over the folder on disk. Each of these is a lookup per folder, and the hash walks the folder's contents. The lock is held for all of it. The header promises that one lock orders the sync against every operation "whatever the size of the collection", but the time spent under that lock still grows with the folders and their files.

The hash comparison is not needed. Every operation that replaces an add-on's folder records the new folder under the same lock after placing it. If an install swaps a folder between the scan and our write, its record lands after ours and replaces it. The only thing the re-check must catch is a folder that is gone, because otherwise we would record something absent. So under the lock I only need to know which names are present. That takes one listing per place, not one lookup per folder. I'll add a small class built once per write. It lists the Community folder, the switched-off folder if layout::disabled_folder resolves one, and the storage folder when folders.library is set. It also adds the names of the records' switched-off external links, since those live in registry.links and not in any listing. Entry names go through text::decode_utf8_lossy so they compare with the scan's folder names. apply_refreshes then asks it for membership instead of calling still_as_seen, which goes away. The adoption path in adopt_folders should probably use the same check under its lock; that part still needs a look when I edit it.

There are some edge cases. If a listing fails, its names are simply missing, so folders there look absent and their refreshes are dropped. That is the conservative side: the next sync can catch up. A missing switched-off folder adds nothing. The check is by name only, so a folder replaced by a different add-on under the same name passes. That case is the installer's to record, as argued above. The header comment describing the re-check needs rewording: "gone or layout changed" becomes "left the Community, switched-off and storage folders", plus the note about replaced folders.

Tests change in two ways. The scene helper scans() counted listings of the Community folder as a count of scans. With a listing under the lock, a sync that writes now lists Community three times: the scan, the look before the write, and the scan after. I'll rename it community_listings and expect 3 where writes happen and 1 where they don't. Without a write, update_registry's callback never runs, so there is no extra listing.

For the race, RacedFileSystem already rewrites the records on its fourth read, which is the load under the lock before the write. I'll give it an optional path to remove_all at that same moment. That simulates an uninstall landing just before the write. I'll add two cases. In one, folder X is removed before its adoption. In the other, folder A is removed while its record is left intact, so the record check alone would let the refresh through.

The assertions should pin down that no entry stamped SYNC_TIME names the removed folder. The existing "record uninstalled" assertion keyed on an empty other_writer. The new adoption case also has an empty other_writer, so that assertion must also require a non-empty at_start.